A DXF drawing can today be imported only by naming a file on disk. Callers that already hold the file's bytes in memory, for example from an archive or a network read, must write a temporary file first. They want the same import, with the same options, warnings and origin shift, straight from a memory buffer.

At present ReadDxfDrawing does everything in one body. It opens a PointList::BulkScope, calls CzytajDXF (which builds DxfReadParams from the import's options and calls ReadDxfFile), and then runs ConvertBuffer and the optional ShiftToOrigin. The path to the file is fixed inside CzytajDXF, so a caller with the bytes in memory cannot reach the conversion. I am adding a second entry point in the header that takes a std::string_view. I am not copying the whole function, because that would let the two routes drift apart. Instead I split out the building of the params, the handling of the read result (warnings, the error message or a default one, budget, buffer) and the steps after the read. Both entry points then share them. The memory route probably calls a ReadDxfBuffer reader, and I still need to check that it exists with a matching signature.

The BulkScope has to stay open across both the read and the conversion in each entry point. Warnings must still be copied before the error throw. A test should feed the same bytes through both routes and compare the drawings, LeftOut and warnings. It should also check that bad data throws DxfImportError with its message, and that ReadLinetypes off passes no linetype table.